Building the receivables list asks the host to round the same amount again and again. The collection pass already rounds each counterparty balance and each item's amount, and the settlement pass then asks for exactly the same roundings once more, including zero. Each of these is a host service call. Within one computation, an amount that has already been rounded should not go back to the host. Any memory used for this must be released before the computation returns. If that memory cannot be obtained, the computation should still succeed and simply ask the host as before.

Today roundAmount goes to the host every time the driver needs a rounded figure. The call-by-call transcript in ScanProtocolCallByCall makes the waste plain. The settlement pass repeats -1500000 for the debtor test, -1000000 and 300000 for the item and paid amount, -1000000 again, 300000 again, and 0 for the empty surplus and the second balance. Every one of these results was already obtained during the collection pass. Only 700000 in settlement and -700000 in the due-date filter are genuinely new values.

The cause is that the passes never share results. Each pass recomputes from the raw ledger values and asks again. The fix is a small memo of (amount → rounded) pairs that lives for one computation. The first roundAmount lookup creates it. It is consulted before every host round, and it is freed at the end. I am holding it in a block obtained through memRealloc rather than in static storage, so the host's live-block accounting still covers everything the plug-in holds. A leaked memo then shows up in liveBlocks() just like a leaked item store. I am not keeping the memo across computations. Scoping it to one run keeps its lifetime obvious, and the plug-in frees it before returning, so nothing extra is held while the dialog is up.

This shifts the transcript. The memo is now the first allocation, memRealloc(null, 9216) -> B1, right after the first rounding, and the item store becomes B2. The settlement pass loses all of its repeated roundAmount lines but keeps compareDates and the new 700000. The due-date filter still rounds -700000, and the run ends with memFree(B1). I'll add a comment saying amounts rounded once are not asked about again, and a comment on the settlement pass naming what is already known.

SecondComputationRegrowsTheHeldBlock used to filter "mem" lines inline and index transcript().at(9). That index is now wrong because the memo allocation sits earlier, and indexing by position was fragile anyway. I'll pull the filtering into a memoryCalls helper and compare the whole list of memory calls in both computations. In the first re-run, B3 is the still-held item block from the earlier computation. The memo is B4 and is freed, and the store regrows B3 → B5 → B6. After releaseItems, the next run gets memo B7, freed, with fresh items B8 → B9. The final liveBlocks() of zero and empty faults must still hold.

The other edge case is allocation failure. The failure-path tests count memRealloc calls per computation, so they need to know which calls belong to the store and which to the memo. Store sizes are multiples of 100 records, which distinguishes them. A failing store call must still fail the computation and leave items null with no live blocks. A failing memo call must leave the computation succeeding with an identical described list, just with more host rounds. The simulated host has a moveBlocks switch, on by default, so that every realloc moves the block. With it on, any stale pointer into the memo or store is caught. I'll need to check that the memo code re-reads its pointer after growing, if it ever grows.

What the tests must pin down: the exact transcript order, including where the memo is allocated and that memFree comes last. Each amount goes to the host only once per computation. The rows are unchanged. Memo blocks never outlive a computation, whether it succeeds, fails on the store, or runs without a memo.